The main window only hands out its raw menu actions, so the wiring code reaches in and connects each action itself, holding the controller by raw pointer. Once the controller becomes shared and can be gone before the window at quit, a late menu click or shortcut could call into a dead controller. The window should let callers attach behaviour to each command and to the show-menu-bar toggle without touching its actions, and every handler should still receive the control that sent it.

Today the wiring code takes actions such as openFilesAction() and showMenuBarAction() and connects QAction::triggered to lambdas that capture the controller's raw pointer. The controller is becoming a shared object created through AppDelegate::create(), and the wiring will hold it weakly. So the window needs an API that takes an arbitrary callable. I'll add a Command enum naming the seven commands (open files, change, locate and reveal the source folder, reveal logs, email logs, preferences) and a setCommandHandler(Command, std::function<void(QObject*)>) that maps each enum value to its ui_ action. The menu-bar toggle is different because it carries the new checked state, so it gets its own setShowMenuBarHandler taking (bool shown, QObject* sender).

In both, the lambda passes the action itself as the sender, so callers can still tell which control fired. An empty std::function must not crash, so it gets checked before the call. The connection context is the window, so the slots die with it. The existing action accessors stay for now. The header needs <functional>, and the comment should note main-thread-only use. A test should trigger each action and check that the right handler runs with that action as sender, and that the show-menu-bar handler receives the toggled state.